A binary FBX file whose header has been damaged gets a misleading error. One example is a file that went through a text-mode copy, so its zero bytes became spaces. Another is a file where "Kaydara" is misspelt or in the wrong case. Such a file fails the binary magic check, falls through to the ASCII reader, and is rejected with a complaint about its first text line. The wanted behaviour is that these files fail with a clear "damaged FBX, neither valid binary nor valid ASCII" message. Genuine text files should keep the ASCII reader's line-numbered error.

Right now ParseFbxDocument checks IsFbxBinaryMagic on the whole buffer. If the check passes it hands off to ParseFbxBinary; if not, it returns whatever ParseFbxAscii says. A binary file with a damaged header therefore gets a status from the ASCII reader pointing at some line. That is true in a narrow sense, but it sends the user looking for a syntax error that isn't there. Making the magic check tolerant is not the answer, because a header that doesn't match exactly still can't be parsed as binary. I would rather keep the dispatch as it is and rewrite only the failure message.

The plan is to let ASCII parsing run first. If it succeeds, the file is accepted as before. If it fails with eInvalidFile and the bytes look non-textual, I replace the message with the "neither a valid binary nor a valid ASCII FBX file" text. The code stays eInvalidFile, so callers that test the code see no difference. "Non-textual" means either the first 7 bytes match the start of the binary magic, "Kaydara", or there is a zero byte anywhere in the buffer. The first case covers damage further into the header; the second covers a wrong first letter or a misspelling.

The edge cases are these. The zeros-as-spaces case relies on the "Kaydara" prefix, because no zero byte is left. The buffer may be empty, so a null Data has to be handled. eInvalidFileVersion and eInsufficientMemory must not be overwritten. The header comment should describe the new message. Tests should cover zeros replaced by spaces, a lowercase first letter and a misspelt byte, all expecting the exact new string. They should also check that plain text, both a broken FBX and STL-like text, still reports "(line N)". The damaged transparentTest.fbx fixture should now report the new message.